Several keyboard and screen-reader gaps remain in the windows. The deleting key on players and pools (Ctrl+Delete), and the delete button on bets and participants, should ask first, with "Não" as the default so that Enter keeps the record. Tab must never get stuck in a field, and it should follow the visual layout. The result-entry windows should open on their first grid. An empty date must accept typed digits. A combo box's choice must be announced on Linux. A focused number cell needs a visible frame. Progress and message text during long runs must stay readable, not greyed.

The long-run test already checks that the window's buttons go dead during the run and that the progress widget is not disabled. That second check is too weak. A progress bar can be enabled and still be painted in a pale colour, and the main window's message area, which shows progress for some runs, is not checked at all. I want to measure what is actually drawn. I grab the widget and, for a QFrame, only its contentsRect, so the frame's own border lines do not raise the ratio. Then I compute the WCAG relative luminance of every pixel and take the ratio of the lightest to the darkest. A threshold of 3 is the level for large or bold text, and greyed text comes out around 1.6, so 3 separates the two cases cleanly. For this the test has to build and show a TForm_Principal on the run's database folder and sample its panel1 from the same single-shot timer that fires during the run.

For deleting, I install a WidgetMessageService so a real QMessageBox appears, then restore the recording service afterwards. A modal hook records the box's title and its default standard button and presses Return. The test then checks that the title is the expected question, that the default is QMessageBox::No, and that the table's row count has not changed. Players and pools delete with Ctrl+Delete wherever the window opens. Bets and participants delete by pressing Space on BIB_Excluir, so the data table carries the control to focus.

For Tab traps, I walk the focus from each widget reached. I allow up to four presses per field, because a date steps through its day, month and year before it lets go. There is a cap of 200 overall, and the walk stops on revisiting a field. A field only counts as a trap if some other visible, enabled tab stop exists. TForm_Acesso is excluded on purpose, since it holds the focus on the user key until a registered one is entered. The date test covers a whole valid date, too few digits, an impossible day (31021980), and arrows alone. The first should show 01/01/1980, the others an empty field, and in every case Tab must leave the field.

The combo case comes from the Linux accessibility bridge. It reads the chosen item as the selected cell of the combo's list, and Qt only marks that selection while the popup is open. The accessible wrapper for the combo will keep the chosen index selected in the view's selection model. The test pins this for every non-empty combo at the last index and at the first: exactly one selected cell, with the selected state set, and a name equal to currentText.

For tab order, QWidget::setTabOrder only orders widgets that take focus. A grid panel therefore has to stand for its cells, which is why ordering goes through a helper in the accessibility code that expands such containers. Each affected window (statistics, result statistics, page import, checking, and both result entries) has to call it in layout order. The matrix window has to create BIB_Fechar after its action buttons so that Tab reaches it last. The test walks nextInFocusChain, maps each focus stop to its nearest named ancestor in the expected list, and compares the resulting sequence. For the entry windows it also checks that the focused widget's parent is PAN_Sorteio1.

Finally, the number grids draw their own cells, so the focus indicator has to be painted by hand: a two-pixel black ring with a one-pixel white ring inside it. The test grabs the focused first cell, both unmarked and marked (toggled with Space), and requires every pixel within two pixels of the edge to be pure black. It does this for the Dupla Sena entry and the bet generator.